The render passes (visibility, background, forward, debug) give no signal back when they fail. Today, when a pass finds a missing context member, missing pipeline, missing buffer or missing resolve target, it logs an ERROR and returns quietly. The caller cannot tell whether the frame's work was recorded. The frame code needs to know this so it can react, for example by not presenting or not chaining later passes on top of half-recorded work. Each pass's execute and resolve should report whether the work was recorded. A scene with nothing to draw counts as success.

Right now VisibilityPass::execute has three ERROR exits. The first is a context missing its scene, resources, command buffer or targets; it records nothing. The second is any null entry in mPipelines, and the third is a missing camera, vertex, meshlet, instance, entity or material buffer. In those two cases the clears of the visibility buffer and depth target have already been recorded. All three log with QOR_LOG_ERROR and return nothing. The empty-scene exit after the clears is different: it is the correct result. VisibilityPass::resolve also bails silently when a target or mResolveShader is null. The caller cannot tell any of these cases apart from a fully drawn frame.

I'll change execute and resolve to return bool. Every ERROR exit returns false. The instance_count() == 0 exit returns true, with a short "nothing to draw" note, because the clears are all that frame needs. The normal end after the final render-texture barrier returns true. Resolve returns true after record_raster_resolve. The same convention goes onto BackgroundPass, ForwardPass and DebugPass so the frame code can treat every pass alike. In ForwardPass this covers the tlas assert and the deferred_targets_valid check, which now also return false. I prefer a plain bool to an enum or error code: the log line already carries the detail, and the caller only needs to know whether to trust the recorded work. A false from execute does not mean nothing was recorded. The clears may already be in the command buffer, and the header comments should say that.

The declarations in the header change to match, with comments spelling out the meaning of true and false. Callers need a look. Ignoring the result is harmless because existing call sites that discard it still compile. The frame graph or renderer should probably check the results, though, and decide whether later passes that read the visibility buffer or G-buffer should still run.

Tests should check the following. A null context member makes execute return false and record nothing. A null pipeline or missing scene buffer returns false after only the clears. An empty scene returns true. A fully valid setup returns true. Resolve returns false when mResolveShader or any target is null, and true otherwise.